Contrast and brightness are applied to rows through per-sample lookup tables, even though those tables are plain affine maps with truncation. The rows should compute such a map with arithmetic on SSE2 and AVX2 machines, with output identical to the table. The aim is faster processing of 8-bit and 16-bit rows.

The dispatch in Fill assigns per-level row functions to the RowTable. The table-driven rows come in as byteTable and wordTable at AVX2, and AVX-512 variants exist for the byte table. A contrast or brightness table is really min(floor(max(v + offset, 0) · m / 2^shift), M). Looking it up costs shuffles or gathers, while computing it takes only a subtract, an add, a shift and a multiply per lane. The callers still probably need a look so they can try FitAffineMap first and fall back to the table when the fit fails.

In Fill I give the SSE2 block and the AVX2 block their own entries for affineBytes and affineWords, the AVX2 ones replacing the SSE2 ones. There are no AVX-512 affine rows. Levels below SSE2 probably leave these pointers unset, so callers must check for that. Tests should compare each row with the original table for every entry, with and without keepFourth, and in place. They also need lengths that are not whole vectors, because the rows return only the samples they processed.